A PDF whose stream /Length refers to another stream, whose /Length refers to yet another, and so on for thousands of objects, makes the reader recurse without any bound. The nesting limit is never reached because every lookup starts counting again from the top, so a crafted file can exhaust the stack. Such chains should stop at the nesting limit. The stream at the limit should fall back to reading up to "endstream", and the rest of the document, such as other Info entries, should still read normally. Failed lookups should also not leave stale "in progress" state behind.

Today `findObject(number, depth)` checks `depth > kMaxDepth`, but every caller passes 1, including the lookup of a stream's indirect /Length, the encryption dictionary, `resolve` and the public `FindObject`. So the depth check never fires. The `resolving` set catches a true cycle, where an object needs itself. It does not catch a long acyclic chain: object 3's stream needs /Length 4 0 R, and 4 is a stream whose /Length is 5 0 R, and so on. Each step goes from parsing, to length resolution, to `findObject`, and back into parsing, one native frame group deeper every time, with no limit.

The `resolving` set already holds exactly the objects currently being read on this path. So its size is the real nesting depth, and I can use that instead of threading a counter through the lexer and length code. I would drop the depth parameter entirely. Passing it correctly would mean plumbing it through the parser into the /Length lookup, which is more invasive and easy to get wrong at the next call site.

There is a second bug nearby. `findObject` inserts into `resolving` and removes only on the normal return path. If parsing throws a `Failure`, the number stays in the set. The /Length lookup catches `Failure` and falls back to -1, so a failure deep in a chain would leave stale entries behind. Later reads of those objects would then be refused as self-referencing, and the inflated set size would also distort a size-based limit. So I'm making a small RAII guard, `Visit`, that does three things on construction: it fails if the number is already present, it fails with "references nest too deeply" once the set has reached `kMaxDepth`, and it inserts the number. It removes the number in its destructor. Copying is deleted.

Object streams go through the same guard. The container stream's number is guarded only while `objectStream(streamNumber)` loads or fetches it, which replaces the hand-written insert and remove around that call. That means the result has to outlive the guard's scope, so I keep a pointer into the cache. That pointer should stay valid as long as nothing inserts into `objectStreams` during the short remainder of the function. Parsing a plain object out of the stream data probably doesn't, but I'll confirm. The self-reference message becomes "object %1 needs itself", which covers both the ordinary and the object-stream case.

Edge cases: a missing or free entry still returns null before any guard is taken, so those don't count toward depth. The /Length path still skips references already in `resolving`, which keeps the cycle fallback quiet. At the limit, the innermost lookup throws, the enclosing /Length resolution catches it and uses -1, and that stream's data runs to "endstream". `resolve` keeps its own `seen` set for plain reference chains and is unchanged apart from the call signature.

A test should build an Info dictionary whose /Title is the head of a roughly 20,000-long chain of streams, each with /Length pointing to the next, plus a plain /Author. It should assert that `ReadPdf` succeeds, that the title comes back empty because it is a stream rather than a string, and that the author still reads as "a". That shows the limit stops the recursion and that no stale `resolving` state spoils the later lookups.